The desktop front end cannot show several things the Denovo form now needs. Shape controls such as the small coloured indicator lights have no widget, so they never appear. Panels that stand at a fixed Left/Top position outside the layout get flowed like any other control. Panels made or destroyed at run time never appear or disappear on screen. Mouse presses and moves on a panel never reach its handlers. A form shown as a dialog does not block the other windows. The form should look and behave as its code describes.

Right now FormView turns every child that is not NonVisual into a flowed widget through LayOutChildren. KnownLeaf lists the control types that get a real widget, and ui::Shape is not among them, so a shape falls through whatever path handles unknown controls and never gets drawn. A Panel is always treated as part of the flow. Floats, Left and Top are ignored. A panel created after Build has run has no binding, because bindings are made only while the tree is walked once. eventFilter handles mouse release, for label clicks, but not mouse press or move. SyncForm shows the window without looking at Form::Modal(), so ShowModal behaves like Show.

For shapes, I'll add a small ShapeView widget that paints the figure. It draws an ellipse for Kind::Circle, using the shorter side so the circle stays round, and a rectangle otherwise. It fills with the brush colour only when IsRealColor allows, so a default or unset colour draws just the black outline. The size comes from Width and Height, with a default when those are zero and a floor of eight pixels, so a shape without a size is still visible. ShapeView holds a reference to the control. That is fine because the binding is dropped before the control goes away. Refresh simply calls update.

For floating panels, LayOutChildren needs to split its children: flowing ones go to the existing logic, which moves into LayOutFlowing, and floating ones get a QLabel positioned absolutely on the host. I would rather keep them out of the layout than add a position mode to the grid code, since a floating panel can move at any time through MoveTo. Its refresh sets the geometry, the caption and raise(). The label turns on mouse tracking so a picked-up panel follows the cursor with no button held, and it gets auto-fill so the colour shows. To support run-time creation, I remember each container's host widget in floatHosts_. The form's ViewPanelAdded hook then builds the panel under its parent's host, but only if the parent has one and the panel is not already bound. Without that check, Added on a panel built during Build would give it a second widget.

ViewPanelGone needs a real DropBinding. It clears View, removes the widget from byObject_ and byControl_, takes off the event filter, hides the widget and calls deleteLater, then erases the Binding from bindings_. It also drops any floatHosts_ entry keyed by that control. Unhook has to clear the two form hooks first, so a panel destroyed after the view is gone cannot call back into a dead FormView.

For mouse input, MouseButtonPress and MouseMove on a Panel with a handler map the Qt button to PanelButton, run through RunUserAction so a failing handler is reported, and consume the event. Positions come from position(), which is local to the panel, matching the model's comment. Modality is set just before show, from Modal(), because Qt applies modality when the window is shown.

Tests should check several things. A circle draws round inside a non-square rect. A floating panel follows MoveTo. A panel added after Build appears exactly once. A destroyed one disappears without crashing on a later refresh. Moves reach OnMouseMove with no button held. A form shown with ShowModal blocks input to other windows.